Appending text in the code page relies on a Qt private helper and a temporary Latin-1 copy for a special case. That ties the code to internal Qt API that may change between versions. Conversion should use only public API and give byte-for-byte identical output.

Right now appendCodePage grows the buffer and then tries a shortcut. It asks QtPrivate::isLatin1 whether the text fits in Latin-1. It scans again for characters in 0x80..0x9F. If there are none, it builds a temporary QByteArray with toLatin1 and memcpy's it into place. That means up to three passes over the text and an extra allocation, and it depends on a private Qt header that is not promised to stay stable. The per-character loop after it already writes any character below 0x80 or in 0xA0..0xFF straight through as its own byte. So the shortcut produces nothing the loop does not. I am dropping the shortcut entirely, along with the <cstring> include that only the memcpy needed, rather than rewriting it with public API. It duplicates the loop's identity case, and keeping two paths means keeping them in agreement.

I still need to check whether anything else in the project uses QtPrivate helpers. A test should pin down identical output for pure ASCII, for Latin-1 text with high characters, for text containing 0x80..0x9F, for characters above 0xFF, and for empty input appended to a non-empty array.